The invoice sources (validation, the command's output code, the string helpers and the benchmark) no longer match the project's formatting style. Many lines run past the narrower column limit now in force. Short case labels, if/else bodies and one-line function bodies are packed onto single lines where the style wants them split. Please bring these files into line with the style so a formatter check passes and diffs stay readable. Behaviour must not change: tax ID, date, number and code validation and all printed output should be exactly as today.

In the validation file, `TaxIdValid` puts each `case` and its `return` on one line. `DateValid` has a long `sscanf` condition whose first format string contains escaped byte sequences and runs past the column limit. In `CheckRecord`, the date check and its `flags |= NQ_INVOICE_CHECK_DATE` sit on a single over-long line. None of this is a logic problem. The style has probably been tightened to a shorter line length and to no short case labels or if/else bodies on one line. Running the formatter over these files is how I bring them into line. I'll split each `case` from its `return`, break the `sscanf(...) == 3 ||` expression before the `3`, and move the flag assignment onto its own indented line.

I'll apply the formatter rather than hand-wrapping lines. The same rules then hit the sibling files consistently: the `TextLine` concatenation, the `--per-page` usage error, the `MergeInvoices` call and the json/text branch in `RunInvoice`; `IsSpace`, `Trim`, `FoldWidth` and `Contains` in the string helpers; and the long path and counter expressions in the benchmark. Short lines that still fit, such as `StartsWith` or `if (!Alphanumeric(id)) return false;`, stay as they are.

The escaped format strings in `DateValid` are the main risk. Wrapping must not split or alter the literal, and it must keep the `%n` and the `== 3` comparisons intact. Otherwise date parsing could silently change. Since only whitespace and line breaks move, any tests for tax ID lengths (18, 15, 17, 20, and the default rejection), date formats and the check flags should pass unchanged. A formatter check in CI would pin down that the files stay conformant.